Loading a hand-edited settings profile does not give the same list contents as the settings file's own profile reader. Today the comment, split and title sign lists stop at a fixed count of entries. Nothing caps how long one entry may be. The format is actually limited by the bytes of key names in a section and by the length of each value. The lists should come back exactly as far as that reader would take them. The recent-file list should still stop at what its submenu offers.

At present, ReadList clears the list when a section has any keys. It then appends each value, stripped of blanks, until the list reaches a caller-given limit. The three sign histories pass kMaxHistoryEntries (1000), and the recent files pass kMaxRecentCount. That count is an invented cap. The profile reader the format follows does not stop at a number of entries. It stops when the section's key names no longer fit in its list of names, where each name is counted with its ending zero and one more zero ends the list. It also truncates each value. So a hand-edited section with more than 1000 short keys loses entries the reader would keep, and an overlong value comes through whole.

I will model that reader directly. The byte count starts at 1 for the final zero. For each key I add key.size() + 1 and stop once the total passes kMaxSectionNameBytes (16384). Each value is cut to kMaxValueBytes (2047) before TrimBlanks. Truncating first and trimming afterwards follows the reader, which hands back the cut value. The limit parameter stays and defaults to SIZE_MAX, because the recent files still need the submenu's ten. The history callers drop their argument, and kMaxHistoryEntries goes away along with its comment. The header comment on ReadSettings has to say the lists go only as far as the reader takes them. I also need cstdint for SIZE_MAX.

The edge cases come from the boundary. A name that brings the total to exactly 16384 is kept, and the next one is dropped. Per the header comment, 3,000 keys "0" through "2999" take 13,890 bytes, so all of them should load. Tests should cover that case, a section of long key names that crosses the limit, a value longer than 2047 bytes coming back truncated, and the recent files still capped at ten.